The service vocabulary (command words sent to the delivery service, and answer texts coming back) sits under the delivery layer. Yet spam checks, inbox subscriber retrieval, settings dialogs and report links all need it too. It should live in the shared core area under names that read as service verbs. There is also no way to turn an answer back into its text, and the report-link failure answer is missing.

Right now every caller, such as SpamTriggerCheck::Start here, frmCheckInbox, TestStatusPoller, DlgFUManager, frmOrbelle and DlgSkyvernSettings, includes the words header from delivery and fills SVXMLCommand::Command through ServiceCommandText(ServiceCommand::...). The word table is general vocabulary, not delivery logic, so I'm moving it into core. I'm also renaming the enum and its functions to ServiceVerb, ServiceVerbText and ServiceVerbFromText. I could have left the old names in place as aliases, but that would keep two spellings alive, so I'm updating every caller directly. Each call site is a mechanical edit: change the include path and the name.

The wire strings must not change. For example, RetrievePassword still maps to "RetrievePwd", and the other entries keep their current text. While I'm in the file I'll add a ServiceAnswerText counterpart and a ReportLinkFailed entry. The header still needs a look to confirm that the new enum value gets declared there. A test should check each verb's text, round-trip it through ServiceVerbFromText, and check that the answer text maps both ways.